Two startup and threading problems need to be fixed and then covered by tests. First, the main window must always finish starting even when the user settings file or the active language file is broken. Examples include lines outside any section, unterminated section headers, empty keys, non-numeric values, text in a legacy non-UTF-8 encoding, and control indexes that do not exist. Good entries should still apply, and the rest should be ignored without any error dialog. Second, when a background worker asks the user a question or requests a password, the dialog must be shown on the window thread. The worker must wait for the answer and receive it.

The form builds its captions from the loaded language strings and reads its initial state from the user settings file, so one bad line in either file can stop startup. Users edit these files by hand and translators ship them, so malformed input is normal. The malformed-file test has a settings file containing a line before any section, a value with raw non-ASCII bytes for HideIcon, a broken "[Settings" header, a UserChoice of "12ab", and a bare "=". The language file has similar junk plus a column caption at index 9 of lvScanResult, which is probably past the columns that exist. The test expects the btnScan caption to come from the file, read in its legacy encoding, and compares it with the literal expected text. chkRam has no entry, so it keeps its design text. The dialog answerer must record nothing, which means no error dialog appears. The parsers should skip bad lines and ignore bad values, keeping defaults instead of throwing or reporting.

The question test targets the UI callbacks. Scan workers call env.ui.ShowMessage and PasswordBox from their own threads, and creating widgets off the GUI thread is not allowed. These calls need to be sent to the window thread, with the worker blocked until there is an answer. I will use a blocking cross-thread invocation instead of having workers poll. Probably the hard edge case is a call made from the window thread itself: a blocking queued call on the same thread deadlocks, so that path should call the dialog directly.

The test starts a std::thread that asks a yes/no question with default kYes and then requests a password. It waits with QTRY_VERIFY_WITH_TIMEOUT until two dialogs are recorded, which keeps the event loop running so the queued calls can be delivered. It then joins the thread and checks the answer, the typed password, and that the first recorded dialog is "MessageBox: Go on?". The test needs the thread header and the multilanguage header so it can load the language strings before building the form.